Whenever the picture changes, even in one small spot, the image control throws away its whole cached raster and draws the entire picture again. With large pictures or frequent small updates this wastes work and can make the display lag. When a caller knows which parts of the picture changed, only those parts of the kept raster should be redrawn. The shown result must still match a full redraw.

Right now `SetPicture` stores the snapshot, sets `assigned_`, clears `cacheValid_` and calls `update()`, so the next paint rebuilds all of `cache_`. I want a second entry point that takes the changed areas in logical units and a callback that repaints the raster inside a pixel clip. That way the caller keeps control of how drawing happens, and the control only decides where. It can only take the partial path when the kept raster really matches the current state. That means `cacheValid_` is set, `cacheSize_` equals `size()`, `cache_` is not null, its size equals the fit computed by `FitPicture` for this widget, and the picture's width and height are unchanged. In any other case I fall back to `SetPicture`.

For each area I scale by (fit size − 1) / picture size. I floor the low edges and ceil the high edges, then pad by 2 pixels. A raster pixel shows whatever lies at its centre, so pixels next to an area's edge can also change. I clip to `cache_.rect()`, skip empty results, call the repaint callback, and `update()` just that rectangle. This probably relies on the cache being painted at the widget's top-left, which I still need to confirm in the paint code. Callers have to be changed to pass the areas and a repaint function. A test should check that a partial update gives the same image as a full `SetPicture`. It should also check that the size or dimension checks trigger the fallback, and that areas outside the raster are skipped.